Shooting a line at a face is done separately in several places: the point-along-vector projection onto a face, the point hits against a target shape, and the check of whether a curve crosses a shape's faces. Each one drives the kernel's face intersector itself and does its own filtering, ordering and removal of repeated hits, so they can drift apart and duplicate work. I want one shared way of asking where a line or curve crosses a face. The projection onto a face should keep returning each hit once, nearest first, with no change in results for callers.

Today CPROJ_point_vector_face gets the cached IntCurvesFace_Intersector from host::face_intersector and performs it on the line from -Precision::Confusion() to kFar. If the intersector is not done it returns HM_ERR_GEOMETRY. Otherwise it keeps only points whose state is IN or ON, sorts them by W parameter, and skips a point that lies within Precision::Confusion() of the one before it, which is how a hit on an edge shared by two patches counts once. Each created point goes into the tag set. The point-hit code elsewhere uses a whole-shape intersector instead, and curve_crosses_faces drives the face intersector in yet another way, so state filtering is written three times in three styles.

I am moving this into a shared header, geometry/face_crossings.h. It provides host::line_face_crossings and host::curve_face_crossings, which return FaceCrossing records carrying the point, w, state and a tangent flag. The projection then loops over the line crossings and creates a point for each. The ordering and the once-only rule belong in the helper, so this file no longer needs its own sort, its vector of pairs or the algorithm and IntCurvesFace includes. It also stops including face_projection.h. I am not using the whole-shape intersector, because a per-face helper lets the point-hit code skip faces by their bounding box and reuse each face's cached intersector.

Some things still need a look. The old code reported HM_ERR_GEOMETRY when the intersector failed. With the helper, a failure probably just yields no crossings, and the projection would then report zero hits rather than an error, so I have to check that and keep the error if it matters. The helper must also keep the IN/ON filter and the confusion-distance merging exactly. A test should hit a face on an edge shared by two patches and expect one point. It should also check nearest-first order across several hits, for example on the new conical sheet fixture.